Every end tag is compared by name with the element it closes, but that comparison is an out-of-line call, which costs time on large documents. ASCII case folding is also copied in several files. I want end-tag matching to be faster, with one shared case-folding rule so case-insensitive behaviour stays identical everywhere.

Today XmlNamesEqual lives in the scanner's source file. It checks the lengths, then runs one of two loops: an exact loop, or one that folds both characters through a file-local FoldAscii. The code-page source has its own copy of FoldAscii. NameBucket and TagNameMatches in the document code write the same 'A'–'Z' shift by hand. Because this comparison runs for every end tag, I want it inline in the header. That means the folding helper has to live in the header too, so the inline body can use it. Once it is there, the duplicates can go: the local FoldAscii copies, and the hand-written folding in NameBucket and TagNameMatches.

I'll merge the two loops into one. Each character is compared raw first, and folded only when the raw values differ and ignoreCase is set. Folding equal characters always gives equal results, so this is equivalent to the old code. Non-ASCII characters pass through folding unchanged, a length mismatch still returns false early, and two empty names compare equal. XmlNameIs stays out-of-line and only switches helpers.

Tests should pin down:
- mixed-case end tags accepted when case is ignored and rejected in exact mode;
- characters outside ASCII, such as 0xC0 against 0xE0, never treated as case pairs;
- names of unequal length never matching;
- entity and code-page name lookups still matching regardless of case.